The CRU case where a year below -999 widens both header years supplies only one sample count. The second line's count therefore comes out as 0, so the test never checks that the -1000 value carries its own count. I want the test to prove each line keeps its own count.

In the CRU case, year -1001 gets 0.5 with count 3, and year -1000 gets -9.99, which the writer renders as -999. Only the first year has a count, and the expected second line gives its -999 value a count of 0, probably because no count was given for that year. A writer that dropped, shifted or zeroed the second count would still pass, and this is exactly the case where the wider header years move the fields around. I'll give the second year a distinct count of 4. Then a count that is missing, or taken from the wrong year, makes the expected line differ.

I'm not touching the rest of the case. The widened header years, the first line with 50 and 3, the -999 value and the filler padding are what the case already pins down. The shared Tucson text helpers and the read-back table pointer belong to the other tests and need nothing here.